The main window's command bar lives inside the application object. Its bar, its buttons, the combo list, the selected mail and the attachment indexes all sit beside the add-in's other state, and its handlers are members of that object too. Every routine also repeats the same block of code that prompts on error and shuts down. I want the bar to be its own part, which the application object owns and reaches through a single member. The bar should behave exactly as it does today: it is built once at start-up, shown only in mail folders, and on an error it still asks whether to shut down.

Today the explorer bar code is written as members of Amp. AddButtons walks the explorer's CommandBars looking for one named kBarName. If none is there, it adds the bar and the CmdAmp and CmdPlay buttons and subscribes their Click events through Amp::Bound. oExp_SelectionChange hides or shows oCBar depending on whether the current folder's DefaultItemType is kOlMailItem. Each of these builds its own Routine with an inline lambda. The lambda formats a source string ("Add Buttons" plus the step, or "Change Selection"), calls ErrorPrompt with kModeAskShutDown, runs CleanShutdown and leaves if the user agrees, and continues otherwise. Startup has a similar inline lambda that always shuts down and leaves, and the connection code catches the error and shows it in a box. That is the duplication, and it is also why the bar state cannot leave Amp: the handlers need Amp's CleanShutdown and its Bound template.

I'll make an ExplorerBar class. It gets its own header, which Amp.h includes, and it owns oCBar, CmdAmp, CmdPlay, CmdList, oMail and AttachmentIndex, along with AddButtons, oExp_SelectionChange and the two click handlers. Amp keeps a shared_ptr<ExplorerBar> Bar, created in Amp::Create right after the Amp itself, and passes itself in. The bar keeps the reference as a weak_ptr, m_amp, so the two don't own each other. The explorer window still belongs to Amp, because Amp subscribes oExp and resets it during shutdown. For that reason the bar reaches the window through a small Window() accessor that locks m_amp and requires both the Amp and its oExp. If Amp is gone, Need throws inside r.Do, and the routine's handler deals with it like any other failure.

Amp::Bound can't serve the bar, because it is a private template tied to Amp. I'll replace it with a free BindWeak(owner, handler) in WithEvents.h that does the same thing: capture a weak_ptr and call the handler only if the lock succeeds. The buttons bind with shared_from_this() on the bar, so ExplorerBar has to derive from enable_shared_from_this. AddButtons runs only after Create has stored the bar in a shared_ptr, so that call is fine. Amp's SelectionChange subscription binds to Bar directly. Its NewInspector subscription moves to BindWeak(self, ...).

For the error handlers I'll put named factories in a common Handlers header that includes Routine. AskToQuit(source) covers the bar routines, ShutDownAndLeave the startup path, LeaveSilently and TellAndLeave the registry and connection paths. Startup currently builds a local message string into the prompt's source text. With the factory that becomes a Routine field, r.detail, which the factory reads. The kAnotherInstance check then sets r.detail in place of the local string. One thing to check: the old "Change Selection" source put an empty line where the step would go, because that routine never sets a step. The factory will insert routine.step, which is empty there, so the prompt text should come out the same. I still need to confirm how the factory joins the pieces.

Other code that changes with this: CleanShutdown has to reset Bar->oCBar, CmdPlay, CmdList, oMail and CmdAmp. OnStartupComplete passes Bar->oCBar to IsCommandBarSet and calls Bar->AddButtons(). kBarName moves with the bar. Any other code that touches oMail, CmdList or AttachmentIndex on Amp, probably the play and list code, still needs a look, and will go through Bar.

Tests should pin down that after startup the bar exists once, with CmdAmp visible and CmdPlay hidden. A second instance should still be detected by name and shut down with the "another instance" detail. Switching to a non-mail folder should hide the bar, and switching back should show it. An error inside AddButtons should prompt with the "Add Buttons" source and the failing step, and should shut down only when the answer is yes. Finally, once the bar or the Amp is released, raising a button's Click or the explorer's SelectionChange must not call into the freed object.